When an older database is opened, it is checked before its schema steps run. On a large base on a slow disk that check can take minutes, and the start screen shows nothing meanwhile. The broker needs a way to tell that the base is being checked, so the user knows why startup is slow.

Today open_and_migrate takes only a path. When the stored version is below kSchemaVersion, it runs check_before_steps silently and the caller learns nothing until it returns. Both open_storage and the initialize_storage command call it the same way. The check happens on the command worker, which is busy for its whole length, so the start screen cannot ask the worker. It needs a flag it can read from the task pool. I plan to add an atomic bool to AppContext. The storage layer should not know about AppContext, so open_and_migrate will take a small callback (a std::function taking a bool) that it calls with true before the check and false after.

In the app's storage header, I'll declare one function that builds this callback from the context. Both callers then pass the same thing. It has to be declared in that header, so the header needs storage/database.h.

Two edge cases matter. The notice must be cleared even when the check fails, so I call it with false before looking at the result. An empty callback must still be allowed.

A new command will read the flag for the broker. A test should pin down that the flag is set during the check and cleared after it, including when the check fails.